When an exam ends, its result and the count of its wrong answers are saved in two separate steps. If the program stops between them, the result is kept but a retake of incorrect questions never sees its wrong answers. A result the candidate chose not to keep still shows in the history list. Callers cannot tell whether a failed read of a stored session was already reported. The result and its counters should be saved together or not at all, an unkept result should leave no trace, and callers should know whether a failure was shown.

Today StoreToDataBase writes the history row inside its own transaction and commits. Only after that does the session core store the wrong-answer counters, in a separate try that reports any error. NewHistoryItem puts the record into the list before it is stored, so a result the candidate gives up on stays there. FullExamInfo returns null in three cases: nothing was saved, the row is gone, or the database failed. The caller cannot tell which.

I plan to give StoreToDataBase an optional callback. It runs after the insert and before Commit. The history item stays unaware of the counters table, which the session core already resolves. If the callback raises ESQLiteException, Commit is never reached, so probably nothing lands, and the existing retry loop runs both steps again. Damaged counters raise EReadError. The lambda catches that and records the message, so the record still lands. The message is cleared at the start of each attempt and shown only once, after the loop. Giving up now breaks out of the loop instead of returning. That lets the session core take the unstored record out of the manager. The new take method returns null for a FromDB record or one the manager does not hold. FullExamInfo gets an optional out flag: it is set to false first and to true only when a failure was shown. ShowDatabaseError now delegates to ShowStoreError.

Tests should cover four things. A counter store that fails with a SQLite error leaves no history row. A retry stores the row and the counters exactly once. Taking a stored record returns null. The failure flag reports correctly.